Every person and family record carries a long run of fields that most records never use: godparent ids and links, publication restriction, burial date and place, place of residence, cause of death, comments and event lists for persons, and the engagement, civil and end-of-union data, notes and witness ids for families. Large databases hold many such records, so memory is wasted on empty values. These fields should cost nothing on records that leave them at their defaults. Reading and writing must behave exactly as today, and copying a record must not let two records share or change each other's values.

Today `TDaneOsoby` and `TRodzina` hold all these values as plain members next to the common ones. Examples are `Publikacja`, `IdMatkaCh`, `IdOjciecCh`, `Datapog`, `Miejscowosc`, `Przyczynazgonu` on the person and `Komentarze`, `SC_D`, `Notatki`, `SwMID`, `SwZID` on the family. The attribute table writes straight into those members through member pointers. Strings, `QMData`, comment lists and vectors each take room even when empty, and every record pays for all of them. Texts nothing shows already go into `Dodatkowe` by attribute code. I can't put these fields there too, because they are ints, dates, pointers and vectors that the program reads, not display text.

My plan is to gather them into one struct per record type, `DaneRzadkieOsoby` and `DaneRzadkieRodziny`, held behind a shared base that allocates the struct on demand. Reads go through a const `Rzadkie()` that gives defaults when nothing is allocated. Writes go through `RzadkieDoZapisu()` or `UstawRzadkie`. The table gets a `WRzadkich<&member, default>` setter. The important rule is that the struct is created only when a value other than the default arrives. If any write allocated it, every reader that sets an empty `Publikacja` or `IdMatkaCh` "-1" would undo the saving.

Parsing matters here. `IdMatkaCh` "x" fails to parse and falls to -1, so it must not allocate, and neither must "-1", an empty `Publikacja`, an empty `Datapog`, or `BezCh` "0". Cause of death is the tricky one. The old setter stored the raw value and then overwrote it with `PrzyczynaZgonuTekst()`, and that call read the flag as it stood. With the same two-step approach, a code such as "3" on a living person would allocate the part and then clear the field again. So I compute the final text first, in a free function taking the deceased flag and the raw value, and store only the result. On a living person that gives an empty string and no allocation.

There is a second edge case. Once the part exists, a default written later must still be stored and not skipped. Otherwise, setting `IdOjciecCh` to -1 or clearing `Publikacja` after an earlier non-default value would leave the old value in place, and `JestZastrzezona()` would keep saying restricted. The "skip only when absent" check belongs to the base, not to each setter.

Copying must be deep. The copy constructor and assignment clone the part, and assigning from an empty record drops it. If the part were shared, changing `Publikacja` on a copy would change the original. Godparent pointers inside the part stay not owned, as before. Beyond the table, every place that reads or writes a moved field has to move to the accessors. That includes person texts, the picker, chart filling, readers and the code that resets `IdPowiazania`, and I still need to check each caller. `Zodiak` turns into an accessor as well. Fields that nearly every record has, such as `Nazwisko`, `Datawstawienia` and `TYPE_F`, stay where they are.

The tests should change the existing checks to read through `Rzadkie()`. A table-driven test should then pin down, for persons and families, which writes create the part: empty versus set `Publikacja`, -1, "x" and 4 for `IdMatkaCh`, a dated `Datapog`, "3" as a living person's cause, and non-rare fields that must never create it. The same test then writes a default after a value and checks that the default reads back and the restriction is gone. A last test covers copy construction, assignment, reassignment from an empty record, and a family copy, and checks that each record keeps its own values.